Replacing an alias with a copy of its original behaves differently depending on the naming choice. With alias names kept, the alias is replaced in one guarded step. With original names, the thread copies next to the alias and then simply deletes whatever the alias entry is by then. If the folder changes in between, something other than the listed link can be removed. Both naming choices should get the same guarantee: the alias goes only once a complete copy stands under the chosen name, and only while it is still the listed link.

Today `CCopyAliasThread::ReplaceIfCopyable` branches on `fKeepAliasNames`. One branch calls `alias->ReplaceWithCopyOf(original)`, which puts the copy under the alias's own name. The other builds a destination `alias->Parent()->Child(original->Name())`, runs `CopyFileTo`, and on success calls `alias->Delete()`. That delete has no tie to what the thread listed. If the entry was replaced or changed after the listing, it still goes. So the guarantee the comment promises holds for only one of the two modes.

Rather than patch the second branch, I want `ReplaceWithCopyOf` to take the target name, so one call covers both modes: `alias->Name()` when keeping names, `original->Name()` otherwise. The removal of the alias then belongs inside that call. It can use the new private helpers `IdentityAt` and `RemoveListed`, which remove an entry only while it is still the recorded identity. `RemoveListed` renames the entry aside first, checks it, and puts back anything else with `ESTALE`. A separate check followed by a delete in the thread would leave the same window open.

Some edge cases need care. The chosen name may already be taken, which the copy must report without touching anything. A name equal to the alias's own name must still work, since that is the keep-names path. A folder that changed under us has to count as a copy that could not be made, so the alias stays. The other callers of `ReplaceWithCopyOf` also need the new argument, and the header comments should describe entries as well as open files.

The tests are updated with the new signature. The keep-content test passes "alias", and the failure table passes `to->Name()`, so the existing failures still leave the snapshot unchanged. I am also swapping the endless-source case from `/proc/self/mem` to `/proc/self/pagemap`, which holds no user data, and pinning `ENODEV` for both copy and replace. I still need to confirm that this is the error the copy code actually reports there. A further test worth adding: a link swapped for another entry between listing and replacing is left in place.